Both programs can only run the 2014 campaign. Fields and materials are fixed as fence or hill and seed or pollen, the help text describes only that data layout, and the site facts are tied to those two fields. We want to run another season or site from a TOML campaign file given with --campaign. --field and --material should accept that campaign's names. We also want --print-campaign to show the campaign in force and --check-campaign to find its input files without writing a table. Without a campaign file, everything behaves as it does now.

Today parseCommandLine declares --field with the fixed choices fence and hill and --material with seed and pollen. It turns them into an Answers of two booleans and puts the 2014 data layout under the help as its footer. readSiteFacts writes the sonic heights into two fixed optionals, one per field. All of this assumes there is exactly one campaign. Now that a campaign can be read from a file, with its own field names, materials and data root, the command line has to take its choices from whichever campaign is in force.

The difficulty is ordering. CLI11 needs the allowed values of --field and --material, and the help footer, when the options are declared. That happens before parsing. So I let preScan, which already walks argv before CLI11 runs, also pick up the campaign file from "--campaign FILE" or "--campaign=FILE", keeping the last one given. I then load the campaign before building the app. I still declare --campaign to CLI11 so that help lists it and the real parse accepts it. I considered parsing twice, once to find --campaign and once for everything else, but the pre-scan already exists and also catches help and version. Extending it is smaller.

A campaign that fails to load must not hide --help or --version, so I hold the CampaignError text and report it only after those and after the pre-scan's own problem. For that error I clear the usage, because the options were fine and the message says what to mend in the file. The runner then has to print usage only when there is some. I dereference line.options.campaign without a file being given, so its default probably has to be the built-in campaign. That needs a look in the other header. The footer keeps the detailed layout when the campaign's sourceName is "built in". For any other campaign, the footer names the data root and points at --print-campaign and --check-campaign. The help text for --field and --material lists the campaign's names joined as "a, b or c".

Answers become indexes into the campaign's fields and materials, taken with fieldIndex and materialIndex. The sonic-height options keep their names, --sonic-height-fence and --sonic-height-hill, but now fill a map keyed by field name. A campaign without a field of that name gets an error rather than a silently ignored value. --print-campaign returns the campaign's source text as the output. --check-campaign becomes its own action. Both are handled after the site facts are checked, so a bad number still fails first. The console dialogue can only choose between two fields and two materials. A plain run with no answers and a campaign whose shape does not fit dialogueFits is therefore refused with a message that gives the counts and suggests --field and --material or --all.

Elsewhere, runAll has to enumerate every field with every material instead of four fixed runs, and prefix each run's output with the campaign's names. programMain has to write the printed campaign like help. SiteFacts::forField has to fall back to the campaign's own sonic height and latitude.

Tests should cover several things. A field name outside the campaign must be refused, and help must list the campaign's names. --help must still win over a broken campaign file, and that campaign's error must come without usage. The last --campaign should count, in both its spaced and its "=" form. A sonic height for a field the campaign lacks must be an error. A three-field campaign must refuse the dialogue run but accept --all. The built-in campaign must keep today's help and behaviour.